When the scanner is left running its boot program, for example after a firmware load at the service level, the main window gives no sign of it. The technician cannot tell how to get the normal firmware back. The window should say that the scanner is in its boot program and how to leave it: load a good firmware file, then restart. A real scanner is restarted with its power switch. The simulated one is restarted with hxd118ctl, after closing the tool. A successful load that ends in the boot program should say the same thing once.

Right now `Refresh` on the main window only fills in the total count and the status line. After `OpenFirmLoad` the window refreshes but never looks at `IsBootMode()`. When a good load leaves the scanner in its boot program, the user gets no hint about what to do next. I'll add two static helpers next to `Refresh` in `CMainWindowLogic`. They take the scanner, a simulated flag and, for the load case, whether a restart already happened. Each returns English text, or an empty string when the normal firmware runs. Keeping the wording out of the widget makes it easy to test and to translate with `UiText::Tr` when it is shown.

There are several edge cases. The restart hint differs between real and simulated hardware. After a restart, still being in the boot program means the written firmware does not start, so that case needs its own message.

The dialog needs a hidden label that `Refresh` shows or hides. After `window.Run()` it should show the note, but only if `LoadSucceeded()`.

While I'm in `OpenFirmLoad`, the message sink should send every report through `ShowError`, since everything the load window reports is a failure.

A widget test should do a good simulated load at the service level and check three things: the exact message text, that the label becomes visible with the hxd118ctl command, and that closing the window keeps the user's scan defaults.